The whiteboard property panel carries a public method, preferredSize, that only returns sizeHint under another name. Two names for one thing invite confusion about which to use. Remove the duplicate so callers and tests use the standard Qt size hint directly.

Today WhiteboardPropertyPanel declares preferredSize() inline as a plain forward to sizeHint(). Its comment says the panel grows while the text size choices show, but nothing beyond sizeHint is computed there. The test TextSizeChoicesShowForTheTextToolOrASelected… uses preferredSize to check that the panel gets taller once the text tool is selected. I am dropping the wrapper from the header, so this test has to read panel.sizeHint() instead. I am keeping the test's meaning as it is: the height with the text tool active must be strictly greater than the height without it.

I could keep preferredSize and switch callers to it, but sizeHint is the name Qt's layout and placement already rely on. The overlay panel placement works from a QSize, so that growth probably reaches it through sizeHint anyway. A one-line alias adds nothing. Any other callers of preferredSize still need a search, because they will no longer compile.